Large photos cannot be opened today. Qt's own memory limit refuses a 6000 × 6000 photo, and the only explanation is the reader's terse error string. A file whose header claims huge dimensions should be refused before anything is decoded, with a message that gives the pixel size and the memory it would need. The window and the command-line converter should both report a failed picture with the same phrase after the picture's name.

Right now `readFrom` turns on auto-transform, calls `reader.read()` and, on failure, passes `reader.errorString()` through unchanged. The command-line converter then wraps that in "not a picture (…)" itself. Qt's default allocation limit (128 MiB) is what rejects an ordinary large photo. I will raise that limit to a shared 256 MiB constant declared in the header. `setAllocationLimit` is static, so this sets the limit for the whole process, not for one reader. Before reading, I ask `reader.size()` for the header's dimensions and estimate the decoded bytes. I take at least 32 bits a pixel, because scaling works on 32-bit pixels whatever the file stores, and more if the format's pixel format needs more. Anything over the limit fails with "too large: W x H pixels take N MiB, more than the 256 MiB a picture may take", with N rounded up. If the size is invalid, I skip the check and leave the allocation limit to catch the problem.

The "not a picture (…)" wrapping moves into `readFrom`, so `pictureToTable` now passes the failure through untouched. The path overload of `readPicture` goes away, and the remaining callers probably read through a device instead; I still need to check them. Tests should pin down three cases. A header claiming 20000 × 20000 gives "1526 MiB". A 6000 × 6000 picture decodes. Garbage input gives the "not a picture" phrase exactly once.